The pca command writes the component scores and a score plot of two components, but it gives no sign of how much of the data's variance those two components carry. A reader cannot tell whether the plot is a fair picture of the data or shows only a small part of it. Alongside the score plot, the command should also write an explained-variance plot. It should show each component's share of the variance and the running total. The help text should describe the new output. Scripts that read the printed paths must keep working.

Today CmdPca computes the components and writes pca_output.csv. It then writes the score plot through the output's PathFor("pca_score_plot", "svg"), reports the file, and finally prints the csv path and the svg path, one per line, for scripts. The score plot data already carries the eigenvalues, so the shares of variance can be derived from it. I will build a scree layout from the same plot with ScreeLayoutOf. The GUI window is getting the same view as a second tab, so the command line and the window can share one layout and one SVG writer, and there is no need for separate drawing code here. I will write the plot to pca_scree_plot.svg next to the score plot and report it under the layout's own title. If writing fails, I report an error and return 1, the same way the score plot failure is handled.

I will keep the stdout contract as it is: only the csv and score plot paths, last. The scree path goes to the report and not to ctx.out, so scripts that read two lines do not break. The help text has to say this. The layout's tests should pin down a few cases: shares are given in percent, the cumulative total ends at exactly 100, negative rounding noise counts as no share, and a study with no variance yields an empty chart.